The torture scenario's fake server always stamps its changes exactly one second apart, with whole-second timestamps. The real service writes stamps with a fractional part, and often revises a record within the same second as an earlier change, for example right after the program uploads it. Those same-second revisions are what the sync client's change detection can miss, and the scenario never produces them. With the same-second kind enabled, the server should write fractional stamps, sometimes revise the last-changed document within its second, and sometimes step the clock by less than a second. Records that were ever checked out should also be tracked in the ledger.

Today `Seed` builds the first stamp from the seed as a whole second, and the comment says each later stamp is a second after the newest. The model's `NextUpdateStamp` takes care of the advancing. The document-edit branch of `Change` picks any document with `random.Pick`, so an edit lands at an arbitrary record a full second later. Nothing makes two changes to the same record fall inside one second. That case is the interesting one when the client compares `dateLastUpdated` values.

I start the fix in `Seed`. When `kinds_` includes `Kind::SameSecond`, I set `model.stampStep` to one second explicitly and insert ".0000000" before the stamp's last character, which is probably the trailing zone designator. That gives later stamps the fractional form the service uses. Keeping the step at one second by default means the baseline behaviour of the kind is unchanged until something shortens the step.

The edit branch goes through a new private `SameSecondPick`. Without the kind, or 70% of the time, it falls back to `random.Pick(documents)`, so scenarios without this kind consume randomness exactly as before. Otherwise it takes the document with the greatest `dateLastUpdated` and sets `stampStep` to between 1 and 400 milliseconds, so the edit that follows is stamped within the second after that record's last change. It compares stamp strings with `<`. That holds up because every stamp has the same fixed-width form.

Callers that run edits while a download is in progress need two public entry points. `Revise` edits a record, or with `move` files it in another container, excluding the one it is already in and returning false when there is none left. `StepClock` lets the driver, with the same-second kind, choose a 1–600 ms step 30% of the time and otherwise one second. These draw from a separate random stream in the caller, so the existing sequences stay stable. Because `SameSecondPick` and `StepClock` are const members that write `model.stampStep` through the model reference, they declare no state of their own.

Separately, `CheckOutOrIn` now records the uri in `ledger.everCheckedOut` when it checks a record out to the other user. That lets the checks tell which records may legitimately have held back a local change. The ledger needs that set declared, which I still have to confirm in its header.

A test should pin down several things. With the kind enabled, stamps carry seven fractional digits. Some edits share a second with the target's previous stamp. Without the kind, the scenario's stamps and choices for a given seed are unchanged. After any check-out, `everCheckedOut` contains the record.